The helper can be run as a console program, but it cannot yet run as a Windows service or install and uninstall itself. The service hosting path needs tests against the fake platform. That means the fake has to be able to fail event creation, and tests need control over what happens when the last pipe client is gone, so that stop and error paths are covered.

In this fake, CreateManualResetEvent always succeeds by adding an entry to the world's events. WaitForClient treats an empty waitingClients queue as the end of the test: it signals the stop event itself and returns NoClient. That suits the console path. It does not suit service code, where stop should arrive through the control handler, for example a test calling the registered handler with a stop control. So I give the world a whenNoClientsLeft callback. If it is set, WaitForClient runs it in place of signalling stop. If it is unset, the current behaviour stays, so the existing console tests are unaffected.

For the failure case I add an eventCreationFails switch. When it is on, the fake returns null and sets lastError to 1450 (ERROR_NO_SYSTEM_RESOURCES), so the service code can report a realistic exit code. The tests should pin down three things. An event creation failure ends up as a stopped status report carrying an error code. A stop sent through the handler ends the pipe loop cleanly. The default path still stops on its own.